When the user settings file is a symbolic link, for example into a dotfiles folder, saving a setting should update the file the link points to and leave the link in place. Today that is probably not guaranteed, and dotfile setups break. When the path names something that is not a regular file, such as a FIFO or a link to /dev/zero, the program must not hang or read forever. It should refuse to open the key, keep any assigned value in memory, report "not a regular file" as the write failure, and leave nothing moved aside.

The file-backed registry keeps its settings in one text file. The existing tests cover a writer killed midway and files that get kept aside. That suggests saving writes a fresh copy and swaps it into place, and that a file which cannot be parsed is moved aside. Both steps act on the path itself. If the path is a link, swapping a new file into the path probably replaces the link with a plain file, and the dotfiles copy never changes. If the path is a FIFO, opening it to read waits for a writer that never comes. A link to /dev/zero gives endless input. Either way the program hangs, or the odd file may be moved aside as if it were broken.

I want to resolve the path before doing anything else. For a link, I follow it to the real file, make the temporary copy beside that target and swap it in there, so the link survives and the target holds the new text. A relative link target has to be resolved against the link's own directory. I could instead write in place through the link, but that loses the all-or-nothing replace the killed-writer test relies on, so I am not doing that.

For anything that is not a regular file, I check its type before opening it, following links. If it is not regular, OpenKey returns false and does not read it. Later assignments stay in memory, and the key records a WriteFailure that contains "not a regular file". The file is not replaced and not kept aside. Opening the FIFO without blocking would also avoid the wait, but a type check is simpler and covers /dev/zero as well. This follows the rule already in WriteFailure, where the first failure is kept and the value stays in memory.

Two tests pin this down, and they need sys/stat.h for mkfifo. The first links the settings path to a file under a dotfiles folder. It stores Method = "3" and checks four things: OpenKey succeeds, WriteFailure is empty, the path is still a link, and the target contains "Method"="3". The second runs once for a link to /dev/zero and once for a FIFO. It expects OpenKey to fail, the failure message to name "not a regular file", the whole run to finish within five seconds, and nothing to be kept aside.